The current-synthetics check raises false failures while a body is dragged. A drag's moves recalculate the synthetics in parts: the old anomaly of each reshaped body is taken off and the new one added. Carrying a body from a large anomaly to a small one therefore leaves rounding from the large values in the small ones. The check judges only by the size of the values shown now, so it reports correct results as stale. The failure message is also unhelpful: tiny differences near zero print as 0.000000. The check should allow rounding at the largest size the values passed through since the press, and print differences at their real size.

Today `checkSynthetics` skips the check when `seenBefore` has already looked at the same profile, hidden bodies and component count. Otherwise it calls `staleSynthetics`, which compares each drawn synthetics column, the regional values and the misfit against a fresh calculation. The tolerance comes from `allowance`: it starts `level` at 0 and takes it from the values shown and the fresh values, then returns `kLevelSteps` steps at that level plus `kRangeShare` of the fresh range. That fits a result rounded once at its own size. It does not fit how a drag works. Each move takes a reshaped body's old anomaly off the synthetics and adds its new one, so the rounding happens at the size of the values along the way. If the body began with a large anomaly and ends with a small one, the small values carry rounding from the large ones, and the check misreads that as a stale result.

My fix is to let `allowance` take a floor for `level`, the largest size the values passed through, and to thread that through `strayed` and `staleSynthetics`. Only component 1 and the misfit get it, since the misfit is taken of the first component. The regional values and the other components keep a zero floor. I considered simply widening the allowance during drags by some factor. That would hide real staleness in exactly the case the check exists for, so I would rather track the actual sizes.

To know those sizes I need the state before each move. `seenBefore` only answers yes or no, so `checkSynthetics` keeps its own static `last` and a static `passed`. Only `passed` resets when `shell::dragging()` is false. When the snapshot changes while dragging and the synthetics are shown as current, I raise `passed` with `sizeOfMove(last.profile, w)`. The comment I add assumes each check while the button is held sees at most one move. I believe that holds, but it is worth confirming in the caller.

`sizeOfMove` returns nothing extra if `before` was not current, because the program then calculates the whole. Otherwise it takes the larger of the two ends. When bodies were reshaped and neither end is refused, it also replays the intermediate states. It runs `sizeTakingOff(before, bodies)` in body order, then `sizeTakingOff(now, reversed bodies)`, because adding new shapes one by one passes through the same states as taking them off the end result in reverse. `reshapedBodies` compares vertices body by body. It returns an empty list when `NBOD`, `IV1` or `IV2` differ, since a change in the bodies themselves makes the program calculate the whole. The replay works on a copy under `ProgramStateKept`, probably so the session state survives, and clears `BadModel` before each `calc::CALC(copy, -b)`. Only sizes are read from the replay. The rounding of the values shown barely moves the maximum absolute value, so starting from them is fine.

I also want the message to be readable. `std::to_string` prints six decimals, so a difference of a few units in the last place near zero shows as 0.000000. A small helper formats with `%.3g` for both the offset and the allowance, which needs `<cstdio>`. The header comment on `checkWhileMoving` should say that rounding at the largest size passed through since the press is allowed.

A test should drag a body from a strong anomaly to a weak one and expect no current-synthetics failure. It should also show that genuinely stale synthetics during a drag are still reported, and that `passed` does not carry over to the next drag. Finally, a tiny genuine difference should appear in the message with significant digits rather than as zeros.